At start-up, only lines 2 to 4 of setting.txt get repaired. The option lines 5 to 11 are each read by their own rules with their own warnings. So a bad text size such as 7 on line 8 stays in the file. Start-up should check every option line like lines 2 to 4, rewrite a bad value, warn in the same wording, and keep anything after line 11.

Today the repair handles lines 2 to 4 and leaves everything after line 4 alone. The option lines are interpreted wherever they are read. That is why this test expects "odd lines" to end as "7\n0.200000": the unusable "x" on line 9 is rewritten, but the 7 on line 8 is kept even though it is no text size. The warnings also differ: the options have their own texts such as "第 5 行不是数字", while the repair says "第 N 行内容无效 '…'". I want one repair at start that covers lines 5 to 11 too, rather than patching each reader. Then the file on disk is consistent before anything reads it, and every damaged line is reported the same way.

In this test, the expected line 8 becomes "0", while line 9 still becomes "0.200000". The other tests move along with it. The good file now carries all eleven lines. The "lines kept" case moves past line 11. The options test runs the repair before starting and matches the new warning wording, escaped, so it is matched as plain text. A new case should pin a nan on line 11 being repaired to 0 with its warning.